When attachments are removed from a message today, they simply vanish. The rewritten message keeps only its first part, and nothing in it shows that attachments were ever there or what they were called. Users who open the message later in another mail program cannot tell whether anything is missing. I want an option that leaves a small marker in place of each removed attachment. Other mail programs already show this kind of marker as a deleted attachment. The marker should carry the original name in the same encoding it was written in. Running the removal a second time should leave such a message untouched.

At present StripMessage reads the message up to the delimiter after the first part and keeps everything before it. It then writes the closing delimiter and stops. The parts after the first are never parsed. RewriteMessageFile and ProcAttachDelete1Click just use that result and send the old file to the trash. So to keep a record of each removed part, the later parts have to be read to the end. I also have to collect each part's header so I can name its record.

I am adding an optional RemovalRecord pointer to StripMessage that defaults to null, so existing callers do not change. It holds the removal date as a string and does not read the clock itself. That keeps the output byte-exact in tests, and RemovalDateText formats the local time in the form other programs use. A keepRecord flag goes through RewriteMessageFile and ProcAttachDelete1Click, and the CLI gets --keep-record. An alternative would be to insert the records afterwards in a second pass over the stripped output. But the part headers are only available while reading the original, so the work belongs in the one streaming pass.

Each record is a text/x-moz-deleted part named "Deleted: " plus the original name. The name keeps the form it was written in. RFC 2231 names stay extended in their charset and are percent-encoded, and long ones are split into sections so that no %XX escape is broken across a section. RFC 2047 encoded words stay quoted as they were written, and a part with no name gets none. A part that is already a record is copied unchanged. If every later part is already a record, the message has nothing to remove. That case returns a Content error with EALREADY, so callers can tell "already done" apart from "no second part". A message with a single part must still fail with Content but a different code. Part headers need a size cap so that a huge header does not grow memory without limit.

Higher up, the second run is the case that needs care. A message with records still has parts after the first, so the loader will probably mark it HasAttach again. The command must then treat EALREADY as a quiet no-op: the file is not rewritten, no trash call is made, HasAttach is cleared, and the CLI says nothing about it. The rewritten file should still keep the original modification time, as the plain path does.

Tests should check several things. One is a byte-exact comparison against an expected file covering the different name forms, with a fixed date string. Another is that the output with records begins with exactly the plain output's first part, followed by a delimiter rather than the closing one. Running again on the output should give EALREADY, and a one-part message should give a non-EALREADY Content error. RemovalDateText only needs to match the weekday/month/day/time/year pattern, since the actual value depends on the local zone.

At the command level, the test checks that the rewritten file is the plain expected output with record parts where the attachments were. The original should be in the trash and the mtime kept. After reloading, the message should show HasAttach again. A second run should leave the bytes unchanged, add no trash calls, and clear the flag.